The performance benchmark for the capture overlay reports three figures: indicator frames, the simulated camera's preview frames, and the latency from the last shot to the preview. It has nothing for the post-capture viewer. The preview screen's viewer now draws the stitched panorama on its own GL engine thread, and we don't know what one of its frames costs. Add a figure for a viewer frame while the user drags the view, at the phone preview's size in points and in pixels. Report median, 99th percentile and worst, like the other figures. Keep the rule that the program prints its figures and never fails.

Today the benchmark's main builds the default scene. It times preview frames at widths 240 and 480, then runs three whole-capture latency measurements. The preview section prints a median, a 99th percentile and a worst time from the shared stats helper. The post-capture viewer has no section. That gap matters now because PostCaptureView no longer renders each view on the CPU through PanoViewer. It hands the work to PanoViewerGL, which draws with GLES2 on a thread of its own and publishes frames the way IndicatorsGL does. Those frames carry a drawSeconds field timed on the engine thread.

I'll add a viewerFrames function that builds a PanoViewerGL straight away, without going through PostCaptureView. It takes the given size, the default scene placed as a 360 by 180 degree panorama, and a final argument of 1. I'm not confirming what that argument means here. Going through the view would bring in the UI layout and the main run loop, and neither belongs in this number. I'd also rather use the engine's own drawSeconds than time displayFrame from the calling thread. Wall-clock time around displayFrame would include posting to the engine thread and waiting for the result. The figure I want is the one the header describes: draw and read back, measured on the engine thread.

The view has to change every frame, or the engine probably skips drawing, since it only draws when the view changed. So I start a touch at the centre and move it every iteration. The position is the centre x plus twice i modulo 100, so the drag sweeps back and forth instead of drifting without limit. The run is 200 iterations. The first 10 are treated as warm-up and dropped, like the preview loop does. When displayFrame returns false, no new picture was drawn, so I skip that iteration rather than record a stale time. Because skipped frames can make the sample smaller, the printed line also gives the number of frames actually counted.

The edge case is an environment with no usable GL context. Creating the offscreen context can fail, and the engine then records an error, as IndicatorsGL does through PresentedFrames. In that case I print the engine's glError text instead of statistics and return. That keeps the "never fails" rule and avoids running stats on an empty vector. I check for the error after the loop. Every displayFrame would return false in that situation, so nothing gets recorded anyway.

Main will call viewerFrames at 375 by 580 and at 750 by 1160. That covers the phone preview's size in points and in pixels at twice the scale. The header comment gains the viewer as a new item 3, and the latency section moves to number 4. The file also needs to include PanoViewerGL.h. Two existing printf and exportCapturedPanorama calls only get reflowed by the formatter, with no change in behaviour.

This is a benchmark, not a test, so nothing is asserted. What should hold is that each size prints one line, either statistics with a frame count or the GL error. A count close to 190 would confirm that the drag really forces a redraw on every frame.